The simulator always wires the handheld's line to the survey board's port A. This means nobody can try out a setup where an external receiver is reached on another port and port A is left to a radio or other device. I want to be able to choose which port the line uses when starting the simulator from the command line.

The command-line parser in main already fills SimOptions for the radios, radio power and link retries. Nothing there picks the handheld's port, so the board falls back to A. I am adding a "--handheld-port P" option that takes a single letter. I check the letter against the same set of port letters the parser uses elsewhere, "ABCDF". Anything else, such as an empty or multi-letter value or an unknown letter, goes to usage(). That is better than passing it through, because the board would quietly keep A for a letter it doesn't know. The usage text also has to list the option and its default of A.

The option travels from SimOptions into BoardOptions. The board's constructor then sets state_.handheldPort only when isPortLetter accepts the letter. After that it sets that port's baud code, which probably also sets where the default sentences start out. Any tests should pin down that with the line on C the receiver port reads back as C, and that port A's rate can then change without cutting the line.